Today, when the viewer opens a picture, the view stays black until the full decode finishes. Stopping the viewer and starting it again, for example after going back to the grid and opening it again, decodes the same picture a second time even though nothing changed. The wanted behaviour is that the catalogue's thumbnail shows, scaled to the picture's place, while the real picture decodes. A picture that was on screen at stop should appear again at once, with no new decode, unless its file changed in between. This makes the viewer feel immediate rather than blank.

Right now an ImageInformation holds the catalogue item, a decoder that is created on the first decode and dropped on release, and a view rotation. It has nothing else to paint, so CachedImageView paints black until the decoder has a bitmap. On stop the controller empties its list, and every entry takes its decoder along, the one that was on screen included. The next start therefore builds fresh entries and decodes everything from the file again. I want two things on the entry. The first is a placeholder CachedImage built from the thumbnail. It is sized to imageSize(), or to the thumbnail's own size while imageSize() is still empty, and it follows the view's flipped setting. The second is a way to hand a decoder from one entry to another, so that a new list can take over the old picture.

I don't want to fake the placeholder through the decoder. Keeping it as a separate field means the decoder's states and the 1/2/3 state logic stay as they are. The view just falls back to the placeholder when it is active and image() is null. I also track a placeholderAsked flag so the catalogue is asked only once per entry between releases. setReleaseDecoderFlag clears both the placeholder and that flag, so after a release the placeholder is made again. clearPlaceholder drops it once the picture is decoded. takeDecoder detaches the decoder's item pointer so nothing refers to the dying entry. adoptDecoder reattaches it to the new entry and resets the release and expiry flags. A null decoder passed to adoptDecoder does nothing. An entry that has not failed is kept only if it has a decoded image.

The controller keeps the picture on screen at stop and drops the file's bytes while keeping the bitmap. After rebuilding the list it gives the decoder back to the matching entry, but only if the item's modification date is unchanged. The test should pin down that after stop and start the current image is the same object, the entry is Decoded, and there is no extra decode. After the modification date changes, a fresh decode should happen and produce a different image.